The thin rule drawn under an app bar can blend into the app bar's own background in the light or dark theme, so the bar's edge is hard to see. The theme contrast test should guarantee that this rule stays visibly distinct from the app bar in both themes.

TestThemeContrast::pairs_data lists pairs of theme colour roles with a minimum contrast ratio and builds rows for each pair in both light and dark mode. Text-like roles against the surface need 3.0. A separate group of decorative shapes only has to stand apart from what they lie on, and those use 1.2: the shimmer placeholders, the shimmer highlight, and the amber note border. The rule under an app bar is drawn in outlineVariant on appBarBackground, but that pair is missing, so nothing stops a palette edit from making the rule vanish.

The rule is a divider, not text, so it belongs in the 1.2 group and not the 3.0 group. Holding it to 3.0 would force a heavy line the design doesn't want. I'll add outlineVariant against appBarBackground at 1.2 and extend the group's comment to mention the app bar rule. Because the loop runs for dark false and true, both themes get checked. If either palette misses the ratio, the palette values probably need adjusting too, and I still need to check them.